The sims service client can list simulators and handle report jobs, but it cannot publish. There is no way to look up an organization's simulator by name, create a new simulator, upload a packed project archive as a new build, or fetch a single simulator with its versions. The CLI's coming `tarvo sim publish` and retrieve commands depend on these calls.

Today the Sims service wraps a transport and exposes only list-style calls and report-status publishing, each built with transport::path and read through transport::read or the mapping helper. I'm adding four calls. get_by_name hits the by-name route and returns an optional, treating a null reply as "no such simulator." That way publish can decide whether to create a simulator rather than catch an error. Names can contain spaces or slashes, so they have to go through transport::path. The test pins that "my sim/../x" is percent-encoded into one segment. create posts name and description. retrieve reads one Simulator.

create_impl is the one that needs care. The archive can be large, so it is sent as a multipart form streamed from disk, with a "type" field and a "file" part marked application/gzip. A fixed whole-request timeout would wrongly fail slow but healthy uploads. I disable it with a zero timeout and bound the upload by a 120-second stall timeout instead. The reply is passed on as given: a mapping, or null when there is no body. Anything else goes through mapping and should throw an APIResponseError. Tests should check the upload's path, the part fields, the filename, the size and md5 of a file larger than one piece, and the three answer shapes. The header needs <filesystem> and <optional>. The fake platform also needs upload storage.